The Velkoobchod and Výrobek editors each carry their own copy of the "leave without saving?" question: the one-at-a-time guard, the page-lifetime check and the yes/no handling. Both editors should keep the same behaviour, with that question defined once so the copies cannot drift apart.

Today VelkoobchodEditorLogic::leave and VyrobekEditorLogic::leave each return early if m_asking is set. Otherwise each spawns its own coroutine lambda. That lambda takes a PageGuard on a QPointer to the editor, sets m_asking, and awaits askYesNo with the same two button labels, "Ne, neodcházet." and "Ano, zahodit změny & odejít!". It bails out if the guard is no longer alive, then clears m_asking and emits leaveAllowed or keepEditing. Only the title, the message and the spawn name differ. I'll move that into a shared helper next to askYesNo in the dialogs header. It takes the editor as a QObject, the dialogs, a pointer to the caller's flag, the title, the message, a callback that gets the leave decision, and the spawn name.

The helper checks the flag before spawning, so a second request while the question is up is still ignored. The dialogs() lookup moves out of the coroutine into each caller, before the call. The coroutine keeps the same order as before. The flag is set before the await. If the page dies during the await, the coroutine returns without touching the flag or calling the callback, because both belong to the dead editor. A dismissed dialog gives no answer, which is not true, so the callback receives false and the editor stays. Tests should pin down that a second leave() during the question is ignored, that yes emits leaveAllowed, that no or a dismissed dialog emits keepEditing, and that nothing runs after the page is destroyed mid-question.